The icon-entry test reaches into an icon file's directory by casting a byte pointer to a 32-bit integer reference. The size and offset fields sit at unaligned positions, so this is an unaligned, type-punned access. It is undefined behaviour and can fault or be flagged by sanitizers on strict platforms. The test also has to cast away const to read a field from an unmodified copy. I want these fields read and written in a well-defined way, so the test runs cleanly everywhere and the read-only copy stays const.

Today `Field` returns a `std::uint32_t&` made by `reinterpret_cast` on `icon.data() + 6 + 16 * entry + at`. With the 6-byte header and 16-byte entries, the byte size at 8 and the offset at 12 start at 14 and 18 for entry 0, and those addresses are not 4-byte aligned. Binding a reference there and dereferencing it is undefined. It also aliases `uint8_t` storage as `uint32_t`. Because it returns a mutable reference, the PNG-signature check on `whole` wraps the vector in a `const_cast`.

I'll split the helper in two. A reader `Field` takes a const vector and `memcpy`s four bytes into a local. A writer `SetField` `memcpy`s a value back. I'm not building the value from individual bytes with shifts. That would also decide endianness, but the existing reference-based code already reads in host order, and `memcpy` keeps that behaviour while only removing the undefined access. The test presumably runs on little-endian hosts, matching the file format. I need `<cstring>` for `memcpy`. It is probably already included, since `std::memcmp` is in use, but that still needs a look.

At the call sites, the `const_cast` goes away. The compound `/= 2` on the PNG entry's size becomes a read, a halve and a write through `SetField`. The damaged-byte index already only reads, so it keeps working. The test's assertions themselves don't change. What matters is that the same bytes end up altered, and that a run under UBSan or on strict-alignment targets no longer reports or traps.